When a peer closes, unused, the connection this client kept at a crossing, and no reserve is left, the client calls the user again. A peer that crosses every call and then closes what this client keeps can make the client call it without end, once per crossing. A user called again this way should not be called again so within the crossing-aftermath window, about a minute.

Today mayCallAgain first checks that the ended peer was kept at a crossing, went unused since, and closed within CROSSING_AFTERMATH_MS of crossing. It then looks in calledAgain for an entry with the same user hash and the same crossedAtMs. Each call makes a fresh connection, and that connection brings a fresh crossing with a new time, so the entry never matches a second time. The "once a crossing" rule therefore sets no bound on a peer that crosses every time. I key the record on the user alone and store the time of the call, atMs, in place of the crossing time. If an entry for the hash exists and its call is no older than CROSSING_AFTERMATH_MS, I refuse. If it is older, I refresh atMs to now and allow the call. New users still get an entry, and the oldest entry still falls off past kMaxCalledAgain.

With this rule an entry with the same hash is updated rather than appended, so the vector keeps at most one entry per user. The header comments on peerEnded, CROSSING_AFTERMATH_MS, mayCallAgain and the struct need to say this. The test needs a case where the same seed closes unused a second time within the minute, reusing the same callee door, and expects no call. The first unused close should still call, and a used-then-closed connection should not.